When another program writes to a hue file while the editor is reading it, the load succeeds silently. The editor then holds a table that matches neither the old file nor the new one. A later save can overwrite the other program's changes without asking. A load should report whether the file changed during the read, and it should record how the file looked when the read began. A later save can then see that the file is out of date and ask the user. Saves should also report how they were carried out.

Today THueTable::Load(path) opens the file and reads it through the QIODevice overload. It returns nothing, so the caller cannot learn the file's state at read time. The only way to get it is to take a stamp afterwards, and that stamp would already include any write made during the read. I plan to add an overload that takes a QFileDevice. It stamps the open file before reading, reads through the QIODevice overload, then stamps again. It returns the "before" stamp along with a flag saying whether the two stamps differ. Returning the before stamp is deliberate: it makes the next Save treat a file changed mid-read as changed. The path overload just forwards to this one. Because this overload stamps the open file itself, a test can hand in an already open file and write to it partway through the read.

Save(path) currently writes to the device, checks for cancel and commits. The replacing file's helper seems to now decide how to save, perhaps in place, so I will pass it a write callback and FileSize() and return the way it chose. The header comments need updating. A test should pause the first read, write at an offset or append, and expect the change to be noticed with the stamp from before. When nothing is written, the result should report no change. The file is aged first so its modification time is sure to move.